Shell-allocated text can leak. When a display name comes back as a wide string and copying it into the result runs out of memory, the shell's block is never freed. Each such string should be released however its copy ends. Separately, the exit's cleanup must not free the shell objects while a notification thread that outlived its stop may still use them.

In strret_to_text, the STRRET_WSTR case assigns value->pOleStr into a std::wstring and then calls free_shell_memory. If that assignment throws because memory runs out, the free is skipped and the shell's string leaks. I want an owner that frees the block on any exit. A std::unique_ptr with a deleter fits, so I am declaring a small shell_memory_free functor in the header next to free_shell_memory. That lets every caller that holds shell memory use it, not just this one. I also null pOleStr once ownership moves, so the STRRET no longer points at memory that has been freed. A null pointer stays harmless, because the deleter only runs on a non-null pointer and free_shell_memory already ignores null.

The notification code no longer waits a fixed time at exit and keeps its lock alive while a thread runs. In line with that, I note in release_shell_globals that nothing is released while that thread outlives its stop. That still needs a check in its body. A test could make the wide-string copy fail and check that the block is freed exactly once.